Two calls in ManagementAgreementTerms::ofOwnerRecord, the ones that compute the spring/summer and fall/winter begin months, run past the line width the rest of the code keeps to. Wrap them to fit that width. Behaviour must stay exactly the same.

Right now ofOwnerRecord sets ssBeginMonth and fwBeginMonth through ManagementAgreementSeasons::effectiveMonth. The first argument is the owner's SSBeginMonth or FWBeginMonth field when the record is not empty, and 0 when it is. The second argument is the matching default from programSettings(). Each call puts both arguments on one continuation line, and that line is too long for the width used elsewhere. The same formatting pass probably touches other files too, such as the cash flow readers and dialogs, which have similar overlong expressions.

I'll break each call after the comma, so the owner value and the program default sit on separate lines. I could pull the owner value into a local variable instead, but that reshapes the code for a layout problem, so a plain re-wrap is better. Nothing about the hasOwner check, the 0 fallback, or the early return changes. No new test is needed. Existing tests for the owner and no-owner cases should pass as they do today, and the formatter check should now pass on this function.